Setting a window's texts looks up every text property of every widget in the language file's path list, even though most of them (what's-this texts, accessible names, style sheets) have no entry at all. We want these hopeless lookups skipped cheaply. That needs a way to visit all paths of a window's list, including a list that is only read by hash and never filed, without forcing it to be filed.

Today the prop list decodes its file entries in two places, FileEntries and BuildHashIndex. Each has its own copy of the same loop: a length byte, then the path, then a two-byte identifier, then a step to the next entry. I want a third reader, a public ForEachPath, so a window can build a per-name filter from the last segments of its paths. For a hashed list, that reader should read the entries where they stand in FFileBytes rather than calling FileEntriesOnce, which would undo the point of hashing. A third copy of the loop is the wrong move. I'll factor it into a private ForEachFileEntry template taking a span of TFileEntries and a visitor of (entry pointer, path), and use it from both existing sites. FileEntries still needs the identifier, read at entry + 1 + path.size(). BuildHashIndex passes the entry pointer to HashEntry.

The behaviour of both callers has to stay the same. Same order, same step of 1 + size + 2, and the size is still taken as an unsigned byte, so paths of up to 255 bytes decode unchanged. A test should build a list with several noted runs and check three things. IdentOf answers the same before and after hashing. FileEntries files every entry with the right identifier. ForEachPath yields the same set of paths whether or not the list is hashed.